Texture sampling is a hot spot in rendering and costs more than it should. When a row of points lands exactly on consecutive texel centres of one texture row, which is common for unscaled blits, every texel is still filtered one by one. The general path for arbitrary points also works point by point in a way the compiler cannot vectorise. Both cases should get cheaper, and every sampled value must stay exactly as it is today for both clamp and zero edges, so images do not change by a single bit.

Today `sampleRow` works out the row once and knows whether it sits on a single texel row (`single`). It then still walks each point through `split<edge>` and does a per-point blend, even when the x positions are exact, consecutive texel centres. `texelRun` already spots that case for its own caller. It checks that the first fixed-point position has no fraction, that the run fits in `t.width`, and that each `fx[i]` equals `fx[0] + i * kOne`, and then it hands back a pointer into the row. That check is buried in `texelRun`, so `sampleRow` cannot reuse it. I'll pull it out into a small helper in the `sampling` namespace that returns the first texel or −1. Then `texelRun` keeps only its own row test and calls the helper, and its behaviour stays identical.

In `sampleRow` the fast path only makes sense when the sink can take raw texels. So I'll guard it with an `if constexpr` that checks whether `sink.texels(pointer, count)` is a valid expression. Sinks without that member compile exactly as before. The path also needs `single >= 0`, because only then is `row0` one row at full weight, and `count > 0`, because the helper reads `fx[0]`. If the helper returns a texel, the sink gets `row0` offset by that texel times 4 bytes and `count`, and we return early. Anything else, such as a fraction, a negative start, a run past the right edge, or a gap between positions, falls through to the existing loop. That keeps correctness resting on code that already exists.

`samplePoints` is the other cost. Each iteration calls `split<edge>` twice and branches on the inside test, and that mix keeps the loop scalar. I'll split it into two passes. The first computes the tap, weight and inside flag for every point into plain arrays of `kMaxSpan`, using only shifts, masks and selects. The second does the blends. For clamp edges the first pass has to reproduce what `split` does at the far edge. A position on the last centre becomes the pair before it, with full weight `kOne` on the second tap. That only happens when the axis has at least two texels. With a width or height of 1 there is no earlier texel, so the point stays as it is and is marked outside. The inside test `cx >= 0 && cx < lastX` (and likewise for y) is the same as the old `x.first + 1 < t.width`. For zero edges the first pass is just shift and mask. That should equal `split<Edge::zero>`, but I still need to check `split` to confirm it, and likewise for the clamp branch. The outside branch then builds its `Axis` values from these arrays, so it also needs a look to make sure it gets the same values as before.

I considered widening `texelRun` to cover `sampleRow` as well. But `texelRun` works from normalised u, v and a step, while `sampleRow` already has fixed-point positions, so sharing only the centre check is the cleaner seam.

Nothing else in this file has to change. Callers such as `sampleClamped` already choose `sampleRow` when all `ys` match, and `WordSink` probably needs a `texels` member to take the new path. That is worth checking.

Tests should compare outputs bit for bit against the old per-point path. The cases are aligned runs at the start and end of a row, runs one texel too long, runs with a half-texel offset, and non-consecutive steps. For clamp and zero edges they should also cover points on the last centre in x and y, width or height 1, negative coordinates, and `count` of 0.